A spectral effect can only be framed in seconds, and its hop is always a fixed fraction of the frame length. Some effects have a look-ahead fixed in samples, so they need to set the frame length and the hop directly in samples and still get a proper re-frame.

Right now SpectralEffect has one way to re-frame, SetFrameSeconds. It stores the duration and calls SetUpFrames. SetUpFrames clears pending, ready and frameCounter and then sets hop to N times hopFraction. An effect whose latency is a fixed number of samples can't reliably get an exact frame length and hop that way. The length goes through a seconds conversion and back, and the hop is truncated from a fraction. I'm adding SetFrameLength(length, hopLength). It sets frameLength directly and keeps frameSeconds consistent as length divided by sampleRate. Then it re-frames the same way SetFrameSeconds does.

I'm not duplicating the setup code. SetUpFrames gets a hopLength argument with a default of -1, and a negative value means "use hopFraction." That leaves the existing SetFrameSeconds call unchanged. Overlap still comes from N minus hop, so a hop equal to N gives zero overlap. A hop of zero is accepted as given, and the caller has to avoid it. A test should check that an explicit hop is used exactly, that the fraction path is untouched, and that pending and ready are reset.